Quitting the program while a note editor is open with unsaved edits silently loses them. "Close" from the menu or tray should ask whether to save the changes, with Cancel, or a save that OK would refuse, keeping the program running. Log-out and termination signals cannot wait for an answer, so they should store the typed note without asking. That way no typed text is lost on exit.

Today QuitProgram is the single quit path in TFormMain. It ends the program without looking at an open note editor, so whatever was typed in TFormNotatka is dropped. There are really two kinds of quit. The "Close" commands, MMZakoncz and the tray entry, come from a user who can answer a question. Log-out and the termination signals must finish without waiting. So I keep QuitProgram for the asking case and add quitWithoutQuestions for the other. Both go through a shared closeDialogsForQuit(mayAsk). When mayAsk is true it asks Yes/No/Cancel if hasChanges() is true. Yes runs the normal OK save, and if OK refuses (a past alarm date, for example) the editor stays open and quitting stops. When mayAsk is false it calls saveForQuit, which stores the title and message and keeps the alarm only where QuitSave accepts it.

The common tail moves into endProgram: disconnect, delete the downloads, store the layout, and leave every event loop, including the editor's modal one. The tests also need MMZakoncz exposed through a using-declaration. ModalWatcher needs an answer field so tests can press Yes, No or Cancel. Tests should also clear the leftover quit with one run of the application loop between cases. The tests should pin down these cases: Yes saves, with and without an alarm ahead; No quits without a row; Cancel keeps running; a refused alarm shows both messages and keeps the editor open; and an untouched editor quits without any question.